The read-only-folder test for file access forks a child by hand. In that child it either drops root to an unprivileged user or chmods the folder read-only, and then it decodes the wait status itself. That fork-and-drop-privileges logic is probably needed by other tests too. It should live in a shared test helper that takes the folder and a body to run and returns its exit code. The test would then read as plain intent, with no process plumbing.

Today the test calls fork. In the child it checks geteuid. As root it calls setuid(65534) and exits 10 if that fails. Otherwise it chmods the folder to 0555 and exits 11 on failure. It then installs a critical-error hook that counts how often it is asked and records error_number, calls write_translated, and encodes the outcome as exit codes 12, 13 or 14, or 0 on success. The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS to 0. None of this is specific to file access, and it ties the test to sys/wait.h. I want a helper in the shared test support code that takes the directory path and a callable returning an int. It should fork, make the folder unwritable in whichever of the two ways applies, run the callable, and exit with its return value. It should hand the exit code back to the parent.

The lambda body can stay nearly the same. It just returns the code instead of calling _exit. The test then checks only that the returned status is 0, and that the file still holds 1, 2, 3 afterward. The helper must still report setup failures distinctly, as the old 10 and 11 codes did. It must also surface an abnormal child exit as something that isn't 0, so the test can't pass silently. I need to check how the helper reports that case. Running the hook in a child keeps the global hook out of the parent, which matters for the other tests.